When a file changes between two published versions, every chunk that differs is stored and downloaded whole, even when only a few bytes inside it changed. Launchers updating from the previous version already hold that version's chunks. They should only need to fetch the difference between a changed chunk and the chunk it replaces at the same offset of the same file. Such a chunk has to be decodable against that base and be refused without it. The change matters because it cuts update size for large files that are edited in small places.

Today the codec layer knows two encodings. EncodeChunk picks between Raw and Zstd. DecodeChunk accepts only those two: it checks that Raw has the exact size, and it requires a Zstd frame to declare the content size the index gives. It then decompresses through a thread-local DCtx that is reused between calls. Nothing lets a chunk be expressed relative to other bytes, so a chunk with a small edit costs a full compressed copy.

I want a third codec, ZstdOnBase, that compresses a chunk with the old chunk as a zstd prefix. I am choosing a prefix over a trained dictionary because the base is exactly one earlier chunk that the launcher already has. refPrefix treats it as raw content, with no dictionary building, and long matches against it cost almost nothing. The encoder takes a smallerThan limit and fails when the result is not strictly smaller, so the caller keeps its ordinary encoding when a delta does not pay off. Both contexts are thread_local and reused. A prefix reference lasts only for one frame, but parameters persist. So I reset with ZSTD_reset_session_and_parameters before each use on both sides, so that a level or prefix from one call cannot leak into the next. DecodeChunk gains an optional base pointer. ZstdOnBase with a null or empty base is refused. The existing declared-size check and the produced == size check still apply to delta frames.

Elsewhere, the index format has to carry the base chunk's number for ZstdOnBase entries and accept the new codec value. It should also reject a chunk that is its own base, or whose base is itself a delta, which keeps decoding to one level. The packer needs to find the old chunk at the same offset and check that it is really present, probably against the earlier index.

Tests should round-trip a chunk with a 2,000-byte edit against its base and expect a stored size well under the full chunk. They should check that decoding without a base fails. Decoding against a slightly different base should either fail or yield different bytes, which the id check then catches. Encoding should return false when the result does not beat the limit.